The picture tests for WordPerfect-to-Word conversion only check that each embedded picture arrives at its frame's size and sits in, or next to, a paragraph that starts with some expected text. That does not show whether a picture lands on the right page. A picture can be in the right paragraph and still push the layout so that it ends up pages away. The test helper that inspects office documents should report, for each picture, the page it is laid out on and which body element holds it. It should also report the page each body element of a source document starts on.

Today `OfficeInspector::graphics` opens a document and walks its graphic objects. For each one it records the size, the picture's MIME type, the text before the anchor, the anchor's paragraph and the paragraph after it. The tests match pictures by paragraph text, which fits only the one picture sample and says nothing about layout. I want two more facts per `Graphic`, `page` and `element`. I also want a way to ask, for any document, where its body elements start.

The body's top-level elements, paragraphs and tables in order, come from enumerating the text document's `getText()`. I put that in a small `bodyElements` helper because both `graphics` and the new `elementPages` need it. For pages I use the current controller's view cursor: `gotoRange` to the range, then ask its `XPageCursor` for `getPage()`. This relies on a hidden document still having a controller and a layout, which I expect but should confirm when the test runs. A table's anchor is probably not a place the view cursor can stand. So `startOf` sends the cursor into the table's first cell, taken from `getCellNames()`, and uses the paragraph anchor's start for anything else. Every table should have at least one cell name, so indexing `[0]` is acceptable here.

To find a graphic's element I compare region starts through the body text's `XTextRangeCompare`. `compareRegionStarts` returns a non-negative value while the element starts at or before the anchor. I keep the last such index and stop at the first element that starts after it. A comparison can throw `IllegalArgumentException` when the two ranges are not in the same text. I catch it per element and go on. An anchor in a header never gets an index, and `element` stays -1, as the header's comment documents. For an anchor inside a table cell, the intent is that the enclosing table's index wins. Whether the compare really behaves that way across cell text needs checking against a sample with a picture in a table. I use `pageOf` on the anchor itself for `page`.

`elementPages` has to lay out the source document as the office's own import sees it: a WordPerfect file without the pictures we add. I therefore do not go through `Opened(mSession, path)`, which `graphics` uses and which probably opens documents along our own engine path. Instead I call `ensureRunning` and load the file straight through the session's loader, hidden and read-only. Then I return one page per body element. Reading a separate page list lets a test index it with a converted picture's `element`, with no need to guess page numbers.

The new members need the container enumeration, model, controller, page cursor, text document, range compare, table and view cursor headers. The header gets `page` defaulting to 0, `element` defaulting to -1, and the declaration and comment for `elementPages`. The picture test's `describe` should print the page and element so a failure shows where each picture went.

The test should pin down that each picture in the converted Word file keeps its frame size within the existing tolerance. It should also check that the picture's `page` equals the page `elementPages` gives for its `element` in the source, rather than a hard-coded paragraph text. A picture reported with element -1 should fail loudly, not pass by accident.